Compiling a level writes the output file in place, so a game that watches that file and reloads on change can pick up a half-written level. The compiled level should appear all at once, with the old one intact until then, and a write failure should still be reported with the output path.

Today Compile opens outputPath with fopen, fwrites the bytes from LevelFile::WriteLevel, and checks fclose. Anyone reading during that window sees a truncated file. A failure also leaves a partial file behind. WriteMapFile already avoids this by writing path + ".new" and renaming it over the target, and there is a shared ReplaceFileWhole that takes a path, bytes and an error string. Rather than copy the temporary-and-rename logic a third time, I route Compile through ReplaceFileWhole and print "path: error". I also move WriteMapFile onto it, turning its string into bytes, so all writers behave the same.

One edge case: a bare output name with no slash. ReplaceFileWhole derives the folder to sync with path.rfind('/') + 1. That yields an empty string when there is no slash, so I make it fall back to ".". Compile can easily be given such a name from the command line. Tests should pin that a compiled file fully replaces an existing one. They should check that a bare filename in the working directory works. They should also check that a write into a missing directory returns 1 with the path in the message and leaves no temporary file behind.